When a download of a large file that has per-piece checksums is interrupted or damaged, the verifier treats the leftover copy only by its length. A shorter copy is assumed to hold its first bytes and is continued from the end. A whole-length copy that fails the checksum is merely "kept" without knowing which parts are good. But streams that fetch ranges leave holes anywhere, and a bad disk can spoil a piece between good ones. The wanted outcome is that each piece is checked on its own and only the bad or missing pieces are fetched again.

Today a candidate carries only a flag saying the file has pieces. `copyOutcome` compares the copy's length with the expected size: shorter means PartCopy, equal and matching the checksum means GoodCopy, and otherwise a file with pieces at full length is PartCopy. So the verifier never learns which pieces hold. A short copy with holes in the middle would be continued from its end as if its prefix were sound. I want the candidate to carry the piece length and the concatenated SHA-256 texts, 64 characters per piece. Then a new `piecesOutcome` can read the file once, with `pieceChecksums` on an open file also feeding a whole-file `Hash`, and compare piece by piece.

I keep per-index results in `Result` as a `QBitArray`, exposed through `keptPieces(index)` for a PartCopy already delivered. The session asks for it in `onFileVerified`, stores it, and hands it to the `RangePlanner` so only unkept ranges are fetched. `copyOutcome` loses its pieces parameter and goes back to the plain length-then-hash rule for files without pieces and for patches.

Edge cases: a copy longer than the file, or one that cannot be read or whose read is stopped, is a BadCopy. A full-length copy whose whole hash matches is GoodCopy. If every piece matches but the whole does not, the list contradicts itself and nothing should be trusted. Tests should pin the kept bits for a copy with a hole in the middle, a short last piece, and that contradictory case.